The fault injector can already simulate no-quota responses, stalls and malformed replies, but it cannot simulate a reply that comes back empty. Callers' handling of empty responses therefore goes untested. We need an "empty" fault, settable by share like the others.

ApplyFault splits a name=value pair and maps the known names (noquota, stall, malformed, and others earlier in the function) to a share field in FaultConfig. It then parses the value with ParseShare, which accepts 0..1 or N%. FaultPlan::Next builds a FaultDecision by calling Fires with a distinct slot index for each fault. malformed uses slot 7. The new fault follows the same pattern. ApplyFault maps "empty" to config.empty, and Next sets d.empty from Fires(8, config_.empty). Reusing the name-to-share table keeps parsing, the error text and percent handling the same as the other faults. I give it its own slot, 8, because sharing a slot would tie its firing to another fault's. That would change how the existing slots draw their values.

The config and decision structs need an `empty` field, probably defaulting to zero share. The code that consumes FaultDecision has to return an empty response when the flag is set. It also needs a rule for when malformed and empty both fire, which still needs a look. Tests should check that "empty=50%" parses, that a bad share is rejected, and that a share of 1 always fires.